When a session cannot start a write transaction because another session holds the write lock past the command timeout, it must not be left half-begun. The failed begin should leave the session out of a transaction and ready for the next transaction to run and commit normally.

The existing test already shows that a blocked write times out with error 3146, and that once the holder rolls back, a plain execute on the waiter succeeds. It does not cover the begin itself. If beginWriteTrans times out while waiting for the lock, the connection's own bookkeeping may still think a transaction is open. A later db::Transaction would then nest as a savepoint, or be refused, instead of starting fresh. I want the failed begin to undo whatever it marked, so that inTransaction() reports false and an error reaches the caller.

The test goes in the same case. The holder takes the write lock and the waiter's beginWriteTrans must fail with a non-empty error. inTransaction() must then be false. After the holder lets go, a db::Transaction on the waiter must update Sys_Log and commit. A second connection must then read the committed value, which proves the write really landed and was not kept only inside a lingering transaction.